Today, when a place in the sample adventure stops on a comics page, the player sees that page once and then cannot get back to it. The diary should keep every comics page the story shows, so the player can watch any of them again. Each page the diary lists also needs a matching spot on the diary's story page. The content test should catch any page that is shown during play but left out of the diary.

The sample-story content test already walks the built stage list. For each place it checks that the last one ends on a comics page ahead of the credits, and that each such page's form holds a picture element. It never looks at the diary, so a comics page can be added to a stage's stop_windows without being listed for replay. I want the test to cover two things. First, every diary entry read from the comics XML resource has a child named "comics_" plus its number on the diary's comics form. Second, every non-map-travel page in any stage's stop_windows shows up in the set of pages those entries keep. Map-travel entries are skipped with IsMapTravelEntry because they are navigation, not comics, so they should never be expected in the diary.

To avoid duplicating resource names in the test, I reference them through constants on DiaryWindow, kComicsResource and kComicsForm. I also use a parser, ReadJournalComics, that yields a number paired with a list of pages. These are probably new and need adding alongside the diary content, and I still need to check that the data files list every existing stop page. One diary entry can hold several pages, which is why I collect them all into a single set. Form slot names are compared exactly, with count equal to one.